Copying a staged record and its child rows under a new key is slower than it should be when a record has many child rows. The key and local region values are rebuilt and re-converted for every row, and the parent record's own row is written outside a bulk write. Copying should be faster while giving exactly the same rows, keys, regions and memos as today.

Right now `Target::copy` takes one record number and the key as a `QString`. Each call builds two fresh `db::Value`s, one from the key and one from `kLocalRegion`, and passes them to `RowCopier::append`, which turns them into the target's format again for every row. The caller opens a `db::DbfFile::BulkAppend` around each child table's loop, but `m_records.copy(rec, newKey)` runs without one. I want `copy` to take all the rows for one table at once, along with a key value the caller builds a single time per record. It will set the fixed columns once through the copier's new `setValues`, open the bulk write itself, append every row, finish, and return the new record numbers.

That lets the caller build `stored` once and call the same method for the parent record as `{rec}`, so that row also goes in one write. I can keep the region value static. `setValues` must not be given a memo column, so I need to confirm that the key and region fields are never memos. An empty row list still opens and finishes a bulk write, which should be harmless but needs a look. A test should check that the copied child and parent rows carry the new key and the local region, that memos come through intact, and that the returned numbers match the rows `m_localPersons.upsert` receives, in order.